The account center sheet shows backend error and status messages exactly as they were stored, so they ignore the interface language setting. A user who picks English, Chinese or bilingual mode can still see a message in the wrong language, and switching languages while a message is visible does not update it. Every message on this sheet, including the red error line and the blue or red status line, should follow the chosen interface language and re-render when that language changes. This should work the same way the sheet's titles and buttons already do.

In `AccountSheetView::refreshStatus` the message text is taken straight from `*error` or `*status` and put in the status row. The tint and symbol are set beside it: red with `xmark.octagon.fill` for an error, and for a status either red or blue depending on `backendStatusIsFailure()`. Nothing there consults the language setting. The static strings in `refresh()` go through the free helper `localizedText(m_viewModel, zh, en)`, so the headings switch language but the message under them does not. Probably the stored message is a single already-formatted string, fixed at whatever language was current when the backend call finished.

I want the error and status to be held as a Chinese/English pair and resolved at display time through the presentation layer, with `m_viewModel.presentation().localized(...)`. Then a language switch only needs a `refresh()`, which already calls `refreshStatus()`. To keep one localization route on the sheet, I also move the title, close button, panel titles, guest note and sign-out label onto the same call, passing a `{zh, en}` pair. The settings sheet, the password section and the storage overview are moving to this form as well, with `sizeLine` taking a `BilingualText` label. That makes `localizedText` a candidate for removal once nothing else calls it, which still needs a check.

The other route would be to keep messages as plain strings and re-run the backend formatting on each language change. That spreads language knowledge into the account state and cannot recover text after the fact. Storing both languages and deciding in the view is simpler. It also lets bilingual mode be composed in one place, inside `localized`.

The shape of the stored error and status probably has to change in the account state code. The `isEmpty()` checks here must still make sense on the new type, meaning a message counts as empty when there is nothing to show. Every place that sets these messages needs to supply both languages. Some of those messages are built from backend responses that may only exist in one language, and I need to decide how those fill the pair. The tint and symbol logic stays exactly as it is, so a failing status still never shows a check mark. `displayEmail` and the account summary are untouched.

A test should set an error, switch the UI language between Chinese, English and bilingual, and check that the status text changes each time while staying red with the octagon symbol. A second case should set a status that `backendStatusIsFailure()` reports as failing and confirm it stays red after a language switch. A third should check that an empty error falls through to the status branch. A quick check that the titles and buttons still read correctly in each language guards the mechanical rewrites.